Several test files each carry their own copy of the loop-device set-up: a small shell-runner, attaching an image with partition scanning, nudging the kernel with partx when udev is absent, waiting for the partition nodes, mounting, and tearing it all down again. The copies have drifted apart in small ways, and any fix to the fiddly attach-and-wait logic has to be repeated in each. The destination-safety tests should use the one shared loop-disk helper the other tests are moving to, keep testing exactly what they test today, and skip in the same situations.

This test file defines its own `shell` runner and a `Loop` class. `Loop` copies a named fixture into a `TempDir`, attaches it with `losetup --find --show --partscan` (optionally `--read-only`), runs `partx -a` when the first partition is missing from sysfs, and polls for the `p1` node up to 50 times at 100 ms. It exposes `device()`, `name()` and `image()`, plus `mountAny()`, which creates a `mnt` folder and tries `mount` on partition 1, `ntfs-3g` on partition 2 and `mount.exfat-fuse` on partition 3, keeping the first that works. Its destructor unmounts, runs `partx -d` and detaches. Two other test files that exercise loop disks each have their own `MountedLoop` doing nearly the same, so the shared header `LoopDisk.h` takes that role and this file should drop its private copy.

The shared type covers almost everything `Loop` did: it can be built from a fixture path with an access mode, it reports `ready()`, `name()` and `device()`, it gives partition paths through `partitionPath(n)` instead of callers gluing `"p1"` onto the device, it hands back the backing file through `backing()`, and it mounts with `mount(device, tool)`, returning empty on failure and remembering `mountPoint()` as a path. Both tests here passed `false` for read-only, so they become `LoopDisk::Access::writable`. The shared header probably also provides `shell` (the disk-list test calls `test::shell`), which `hashOf` in the CLI safety test still needs, so the local runner can go.

The one piece the shared type does not carry is the try-each-filesystem fallback. It is specific to the multi-filesystem fixture used here, so I keep it as a free `mountAny(LoopDisk&)` in the anonymous namespace rather than pushing it into the shared type. It walks the same three tool/partition pairs in the same order and returns the partition path on the first non-empty result from `loop.mount`, or empty. Callers keep their `GTEST_SKIP` when it comes back empty, and build the folder as `loop.mountPoint() / "ud"` without the old `fs::path` wrapping.

Some things I still need to confirm against the shared implementation. Constructing from `fixtureImage(...)` must work on a copy, as the old class did; attaching the checked-in fixture writable would let a failed refusal corrupt it for every later run. `backing()` should then be that copy, since `openImage` and the `Mounts::loop` offset device over the same file rely on it being the file behind the loop device. A failed `mount` attempt with one tool must leave the object able to try the next, and teardown must still unmount before detaching. I also need to check that `Mounts::loop` accepts the path type `backing()` returns.

The skips stay as they were: not root, not ready, or no first partition node, and the later skip when nothing can be mounted. The expected refusal messages built by `refusal` and the `SourceOverlap` expectations do not change; only where the device and partition names come from does.

As for tests, the existing `DestinationCheck.LoopDeviceSources` and `CLISafety.DeviceDestinationsOnTheSourceDiskAreRefused` are the check. Run as root, they should pass exactly as before, including the hash comparison proving nothing was written to the source; run without root they should skip. Running them twice in a row is worth doing, to catch a loop device or mount left behind by the shared teardown.